Several section-writer test files each carry their own copy of the same setup. It builds a snapshot and database from SQL, writes into a temp script file, closes it, and returns the bytes with the count. That duplication should go. Each test should keep only what it does differently, such as asserting that the query is closed afterwards.

Today the sequences test defines its own TWritten struct holding bytes and count. Its WriteFrom builds a TestSnapshot and a TestDatabase, opens a TScriptFile in a TempDir, calls WriteSequences on db.Qry3, closes the file, and reads the bytes back. The stored-source, privileges and synonyms tests repeat that exact scaffolding, differing only in which writer they call and which arguments they pass. I want one shared helper next to ScriptOutput in the test utilities. It takes the SQL and a callable that gets the file and database and returns the count. TWritten becomes an alias for the shared struct, so the call sites and field names stay the same.

The sequences test also checks that db.Qry3 is not active after writing. That check must run while the database is still alive, so it belongs inside the lambda, before the count is returned. It cannot sit in the helper. The file is still closed after the writer returns and before the bytes are read, so the expected output should be unchanged. The existing cases keep their expectations and should pass untouched.